Several lines across the sources, tests, fuzzer and benchmarks run past the project's column limit or break at odd places, and one include block is out of order. The code should be reformatted to the house style so a formatter check passes cleanly, with no change in behaviour.

In BoundedGaps::separates the bound is the lanes::max of two differences of projectionOf calls. It is currently wrapped so each difference splits across two lines, with the subtrahend hanging under the minuend. That is hard to read and probably not what the formatter produces. Putting each argument on its own line after lanes::max keeps each difference whole. The other files have the same problem. There are long ternaries in toFloat and fromOrder, long EXPECT_DEATH_IF_SUPPORTED and check calls, a benchmark comment and lambda that run too wide, and the box2d includes sit out of alphabetical order. I fix them all the same way: rewrap the code and sort the includes.

This is whitespace and ordering only. The expressions, the operand order inside each subtraction and the death-test regexes stay identical, so the arithmetic is unchanged. Swapping the two box2d headers should be harmless, but it is worth a build with HAVE_BOX2D defined to confirm. The test is that the existing suites and the fuzzer build still pass and that the formatter reports no further changes.